The game has no sound, and the menu is silent with it. The menu should play its own music loop. Moving the selection to a different entry should give a short move cue. Confirming a choice with Enter, including opening the controls screen, should give a distinct choice cue. The mute key should also work while the menu is open, not only during play.

Right now run_menu loads the pictures and loops. Each pass calls picture_for_pass, draws the returned picture if it is nonzero, rests 80 through sched_rest, and blits. It breaks on Enter unless selection is 4, and it also leaves on close_requested. picture_for_pass seems to return a picture on every pass while a key is held, not only when the selection changes. So playing an effect whenever it returns nonzero would repeat the cue every 80 ms. To avoid that I track the picture already on screen, starting at 1 like selection, and only sound when the new picture differs. Picture 6 is the controls screen, which Enter opens, so it gets the choice cue rather than the move cue. Leaving the menu with Enter plays the choice cue just before the break.

Music::MENU starts once, before the loop. The game and stage code switch tracks later, so nothing here has to stop it. I also call poll_mute_key each pass so muting works in the menu, matching stage_tick. A test should pin down that holding an arrow key gives one move cue per change, and that returning from the controls picture to a menu picture counts as a move.